The print preview and the printer opener are public members of the main window core (TfrmeSocial), which the Qt window and tests assign directly. They should belong to the start-up object like the other program-lifetime services, so report output no longer depends on poking fields of the window core.

Right now TfrmeSocial holds two callables that the Qt window sets after construction and clears in its destructor. ExibeRelatorio is what MostraRelatorio calls, and AbreImpressora is what ImprimeArquivoImpressora calls in the validations printing. The tests in CriticaMovimento and EventosNaoEnviadosMes assign frm().ExibeRelatorio directly too. Everything else that outlives the window, such as the hooks, the builders and the software house, is owned by TInicioPrograma and passed to the core by reference. So I am moving these two into their own holder, owned by TInicioPrograma and exposed through Relatorios(). The core receives it as a constructor reference, and it must be declared before frm_ so it is built first.

Both callables stay optional, and I keep their behaviour when unset. ImprimeArquivoImpressora still throws "nenhuma impressora disponível", and MostraRelatorio still shows nothing. Because I am moving the two members out of TfrmeSocial, I also have to update the Qt window's setup and teardown, the tests, and the comments that describe the wiring. The tests should check that a report captured through inicio().Relatorios() still arrives exactly as before.